The body budget and the maximum body size are reached through Server::Handler, which ties test and launcher code to the handler's internals. Request-body limits should live in a standalone request-reading unit. The test harness, which passes the budget to spawned servers through the environment, should follow it there.

Today the helper that builds the server's environment writes QA_BODY_BUDGET from Server::Handler::bodyBudget().total(), and it includes ServerHandler.h only for that. The launcher's main reads the same variable back into Server::Handler::bodyBudget(). The connection-timeout and resource e2e tests also lower the budget and read MAX_BODY through Server::Handler. Body reading is becoming its own unit, RequestReader, with a static bodyBudget() and MAX_BODY. So every caller should name RequestReader directly and include its header instead of ServerHandler.h.

I could keep an alias on Server::Handler, but then two names would stay for one budget. It is simpler to move all uses together. That means this environment builder, the launcher, the ConnectionTimeoutsTest fixture, LoweredBodyBudget and the large-bodies test. The value format of QA_BODY_BUDGET stays unchanged, so spawned servers still inherit a lowered budget. I should still check whether anything else includes ServerHandler.h only for the budget. The existing tests should keep passing: a lowered budget must reach the child process, and bodies of exactly MAX_BODY must still be served.